Our real-print tests only cover a private CUPS scheduler printing to files. They never exercise a driverless IPP Everywhere printer, which is what operators increasingly plug in. Two things are unproven. First, that a plate sent through such a printer lands where the engine draws it. Second, that when the printer is switched off, the operator is told within a reasonable time and can cancel, leaving nothing queued. Today an unreachable network printer can leave the job looking like it prints for a long time. We want a test that covers placement and the off-then-cancel behaviour, and prompt feedback to the operator.

The job watcher asks the printer system for the job's status on every poll. It hands that status to JudgeJob and acts on the verdict. A Waiting verdict is promoted to Stuck only after SilentWaitMilliseconds, currently 60000. The message then says the job has been waiting over a minute, followed by the verdict's own text. An unreachable IPP printer often reports nothing structural. CUPS keeps the job "printing" and only puts words in the printer or job message. So the operator stares at a progress form for a full minute and then gets a message that omits what the printer actually said. A plate takes seconds to print, so a long silent wait is itself the sign of a stuck printer.

I'll keep classification in JudgeJob and leave the Waiting rule there untouched. Teaching JudgeJob to parse free-text messages would be fragile, because the wording varies by backend. The watcher instead holds on to the status it fetched. Once the silent wait passes, it builds the Stuck text from the printer message if one is non-blank, otherwise from the job message. If both are empty it falls back to saying the job hasn't printed in that many seconds. Every form keeps the prefix "Drukarka „name” nie odpowiada: ", so the operator always sees which queue is at fault. I'm lowering the wait to 15000 ms: long enough for slow raster jobs, short enough to be useful. The header comments on the verdict and the constants need rewording to match.

The new test lives in this real-print test file. It starts the private scheduler and an emulated IPP Everywhere printer, skipping if either is unavailable. It then adds a queue with the "everywhere" model pointing at the printer's URI, fills a plate, chooses that queue and prints. It waits up to 30 seconds for one document, decodes it as PWG raster, and asserts one page at 600 dpi. For placement I compare each line's ink in the printed page with the ink in the engine's own reference rendering from Expect.

Rasterisers change glyph widths, so comparing bounding boxes outright would be flaky. Instead I anchor each line where rendering can't move it. Left-justified lines use their first ink column, right-justified their last, centred ones the middle. Every line uses its lowest ink row. Tolerances are 3 device pixels horizontally (4 for centred lines, whose midpoint halves rounding twice) and 1 pixel vertically. The worst deviations go into recorded properties so drift is visible over time.

The second half stops the printer and answers the progress form's question from a timer. It records the Problem text and clicks cancel. Then it prints again with the checkbox cleared. The asserts are that the question starts with the "nie odpowiada" prefix, that exactly one Information message appears, that the checkbox stays unchecked, and that no jobs remain pending. Finally it restarts the printer, waits, and confirms the document count is still one, so the cancelled job never resurfaces.

This test depends on new support headers for the IPP printer and the PWG reader, which must be built and linked. The remaining touches in other test files are formatting only. Reordering the using-declarations here is cosmetic too.